Two places each carry their own copy of the same fallback: show an error box and, if the box itself cannot be made (often because memory ran out), write a fixed line to stderr instead of ending the program. These copies should become one shared behaviour so they cannot drift apart.

Right now the step-failure box (ShowStepFailure) and the command error box (ShowBox) both wrap rtl::MessageBox in a try/catch. Both print "An error box could not be shown." with fputs and are marked noexcept. The only differences are the caption and how the text is built. I want one noexcept template in the message-box header, next to ApplicationTitle. It takes a callable for the text and a const char* caption, and the header gains the cstdio include. Taking a callable rather than a ready std::string matters: building the string can itself run out of memory. So the text has to be built inside the try, or the guard would not cover the most likely failure.

Both callers then delegate. ShowStepFailure passes a lambda that keeps its null check and the "Unknown error" fallback. ShowBox forwards its callable and passes ApplicationTitle().c_str(). Each caller drops its cstdio include, and the one that forwards needs utility. A test should pin down two cases. When the sink or the text callable throws, nothing escapes and the stderr line is written. When nothing throws, the box gets the caption and Error icon it had before.